Opening a saved ".ph" capture reads the newest part of its packet records twice. A first pass reads the file from its end back to find which packets no longer hold their payload, and then the ordinary load reads the same records again going forward. On big captures that is wasted I/O right when the capture is being opened. The records should be read once, straight into the array the capture is served from. Nothing should be served before it is known which packets lost their payload. The fuzz target must check that the walk reads no further back than it needs to.

Today `RecordsBeforeHeldPayload(int fd, count, loaded, loadedCount)` walks a ".ph" file from its newest record back. It reads fixed chunks of `1u << 19` records with `ReadFully` into a scratch vector and runs a `HeldPayloadWalk` over each chunk until a packet is not held. The first `loadedCount` records come from memory. Everything it reads is thrown away, and `LoadRest` then loads from `from` forward in `kLoadChunk` steps with `ReadUpTo`, reading the tail a second time. A failed read returns `end`, which counts every packet before the failure as lost. That is a harsh answer when the file simply changed underneath.

I want one walk that reads into the caller's array instead of a scratch buffer. That walk is `WalkBackReading(records, count, atHand, chunk, read, readFrom)`. The reading goes through a callback that returns how many whole records it got, so `LoadRest` can pass a lambda that does its `madvise` and `ReadUpTo` directly into `records_ + first` and can stop on `stopLoading_`. The walk reports through `*readFrom` the first record it read, or `count` if it read none. The loader then only has to fill the gap going forward; it probably loads from `from` up to `tail`, and that part still needs checking. A short read now means the file changed. In that case the walk returns 0, so every packet counts as held, and it sets `*readFrom` to `count` so the forward load covers everything. Giving the chunk size as a parameter instead of a constant also lets the fuzz target cross chunk boundaries with tiny inputs.

I prefer this to keeping the fd-based overload and caching its buffer. A cache would still need a second copy and a separate rule for handing it over to the loader. The callback keeps file access, populate hints and the stop flag on the caller's side. The header needs `<functional>`.

Edge cases to handle: `count == 0`, and `atHand == count`, where nothing is read and the walk runs over memory alone. A chunk of 0 is clamped to 1 inside the walk. The last chunk must stop at `atHand` and not go below it, and the first read is the one ending at `count`.

The fuzz target no longer needs a memfd. It takes a second byte. Its low three bits set a chunk of 1 to 8, and its high bit makes the read ending at `count` return only half. The callback aborts if asked for anything below `atHand` or past `count`. In the shrunk case, when there is something past `atHand`, the result must be 0 lost and `readFrom == count`. Otherwise the lost count must equal the in-memory walk over the full file. When the walk read something and stopped above `atHand`, the unheld record at `lost - 1` must lie at or after `readFrom`, so the walk read back far enough. Every record from `max(readFrom, atHand)` up must match the file. Marking the lost ones and walking again must find none.